Reading large CGATS or CSV files spends too long splitting the input into tokens before parsing. Tokenising should be faster on big files. The normalised output must stay byte-for-byte the same, including how zero bytes, quotes, comments and non-ASCII bytes are handled.

In `normalised`, each token is scanned byte by byte. For every byte the loop checks it against zero and then calls `strchr` on the separator string. That is a library call per byte, and each call walks the literal. The explicit zero check is not needed, because `strchr` would also match the string's terminating NUL. I plan to build a 256-entry boolean table once at the top of the function, with zero, space, tab, CR, LF, both quotes and `#` set. The inner loop then becomes a single indexed load. A switch or a chain of comparisons would also work, but a table folds the zero case in cleanly and is trivially cheap to fill.

The index has to go through `unsigned char`. Otherwise bytes of 0x80 and above would be negative indices, and those bytes must stay non-separators. The table is zero-initialised, so they do. Once the call is gone, `<cstring>` can probably be dropped, but I still need to check that nothing else in the file relies on it.

The benchmark should be able to time the format reader on its own, separate from the full import, so the gain shows up clearly. Tests should pin down that output is unchanged for tokens ending at each separator, at a zero byte, and at end of input, and for tokens that contain high bytes.